When a tournament is loaded from a file, the board numbers in the round reports come out in the wrong order. The pair stored last gets the highest board instead of board 1, so a reloaded round's report does not match the boards the pairing actually used.

Boards gives each pair its board for the report. When PairNum is positive, from a pair made in this run, that number is used. Otherwise the pairs are sorted by Number ascending and take their position plus one. That sort assumes the file stores a round's pairs in board order, but the search stores a pair after the pairs of the boards below it, so the stored order is the board order reversed. In the hundred-pair wall report, table 100's participant shows board 100 where it should show board 1.

The smallest fix is to flip the comparator to sort by Number descending. I keep the PairNum preference and the 1-based positions, and I update the comment to explain why the order is reversed. The wall-report test should check that table 100 with "Участник 199" now shows board 1. Other reports that rely on Boards probably need their expectations checked as well.